The main window cannot compare the current STEM against another one, and it cannot reduce the STEM to its quotient. The equivalence work already exists in the library but is not reachable from the menus. The Génération menu should gain "Comparer avec…" and "Réduire le STEM". Both commands should be enabled only while a STEM is loaded or freshly generated, under either semantics. They should show progress while they run. Any comparison verdict left on screen should disappear when the STEM it was about is replaced.

Today the header declares the menu commands up to RegenererleSTEM1 and the semantics items, and the actions sit in the form's private members. There is nothing for equivalence. The STEM lifecycle goes through SemEntreClick, RegenererleSTEM1Click, OpenStemFile and WithdrawLaterCommands, and each toggles a set of actions by hand. StemReplaced only emits the notification. I need two new actions, ComparerAvec1 and ReduireleSTEM1, with click slots. I also need pointers to a CompareDialog, a ReduceDialog and a shared TaskProgressDialog, which I forward-declare in the quarvo namespace so the header stays light.

I would rather not scatter pairs of setEnabled calls through every lifecycle point. I am adding EnableStemCommands(bool) so that comparison and reduction switch together. It is called with false when later commands are withdrawn, when a STEM file is merely opened, and before generation starts. It is called with true once generation or regeneration succeeds. A separate BuildEquivalenceDialogs, run from the constructor after the status bar, creates the dialogs once. StemReplaced can then call compareDialog_->ClearResult(), because a verdict and its trace point at the STEM being discarded. That requires the dialogs to exist before any StemReplaced call, so the constructor ordering matters.

The NameComponents table needs the two new names. The reduction summary wording is changing at the same time. French uses the singular below two, so the empty STEM reads "0 état et 0 arc", and "2 états … 1 état et 1 arc" checks the boundary. The tests should pin both of these cases.